Print and PDF export should be reachable from the keyboard without clashing with other entries. Their menu mnemonics (Alt+П for print, Alt+В for export) probably collide with other commands in the same menu. Print should also sit on the main tool bar right after the export button, ahead of undo/redo.

Right now `actPrint` is labelled "&Печать..." and `actExportPdf` is labelled "Экспорт &в PDF...". So the accelerators are the first letter П and the short preposition "в". Both are letters other entries in the same menu probably already claim, so one Alt press would cycle between items instead of firing. My fix is to move the ampersand, not to rename the commands. Print becomes "Пе&чать...", and export becomes "Экспорт в &PDF...", which marks the distinctive word. Tooltips, icon indices and Ctrl+P stay as they are. I still need to check the rest of the menu so that "ч" and "P" are not taken elsewhere.

The tool bar placement is handled where `tbMain` is built, outside this function. The existing test `actionsStandAfterExport` should then expect undo, redo and add-item to follow `actPrint` rather than `actExportFlash`. Its comment should say they come after the export and print buttons. That pins down the print button's position on the tool bar.